Organisations that share a name are meant to share one owner row in a commune. Today two separate places state that rule and the query behind it. One is the conversion run, which keeps a name-to-id map of the commune's organisations. The other is the shared owner helpers that write one owner at a time. Each has its own copy of the "owner type not 1 and a name" test and of the ChuDat statement, so the two can drift apart and merge owners differently. I want the rule and the reading of the commune's organisations defined once, with both callers giving the same result.

The run fills `m_organisations` through the generic `lookup` with its own ChuDat statement. That statement selects rows whose XaID and XaThuaID are both the commune and whose DTSD2003ID is not 1, ordered by ChuDatID. `convertOwner` then decides merging inline with `v.DTSD2003ID != 1 && !v.HoDem.empty()`. If the name is known it reuses that id. Otherwise it writes a row and calls `remember` when the owner is an organisation. The shared `FindOrganisation` and `InsertChuDat` repeat both the condition and a near-identical statement filtered by HoDem. Nothing ties the two copies together.

I plan a small class in the shared code that owns the name-to-id map. It gets a static `Merges` rule, a `Load` that reads all of a commune's organisations or only those with one name, and `MergeOf`, `Add` and `Remove`. The run holds one of these in place of the plain map. `InsertChuDat` and `FindOrganisation` load a narrowed instance through the same code. Keeping `lookup` for the run and only sharing the condition would still leave two statements, so the statement has to live in one place as well.

There are some edge cases. With the ChuDatID order and `emplace`, the lowest id wins for a name, which is the first-row behaviour `FindOrganisation` already has. Rows with a null HoDem should be skipped rather than turned into an empty key. An unnamed organisation never merges, and neither does a person or household with a name that matches an organisation. `Add` should report whether it stored the name. When `Add` stores the name, the run then pushes an undo onto `m_undo` that calls `Remove` should the owner row later be dropped, so a later owner does not merge into a row that does not exist. Whether `remember` already did the equivalent for the old map still needs a look, and its other uses must keep working.

Tests should cover these cases:
- Two organisations with the same name get one row, using the lowest existing ChuDatID.
- A person sharing that name gets its own row.
- An unnamed organisation gets its own row.
- Rows of other communes, or with a different XaThuaID, are ignored.
- A name whose row was undone is forgotten.

The statement tests that exercised the old target lookups need to be revisited to match.